The benchmark that compares stitching 64 by 64 cached tiles into a Cloud-Optimized GeoTIFF against the JPEG route fails on the JPEG route. `gdal_translate -of COG` refuses the large stitched JPEG because it does not have enough memory to decode a progressive JPEG of that size. The comparison should run to the end so both routes get measured in the same run, and the file's header comment should say what the JPEG route needs.

Today the benchmark writes the stitched picture as one JPEG through StitchJpeg in a child. It then runs gdal_translate through RunProgram with COMPRESS=JPEG, the shared quality and 256 blocks to turn that JPEG into a COG. If g, j or t is not ok, the whole benchmark is skipped with "a part failed". The translate step is what fails. When GDAL decodes the JPEG, libjpeg is held to 500 MB, and a progressive JPEG of 64 by 64 tiles needs more than that, so libjpeg refuses and no COG is written.

The least intrusive fix is to raise that limit only for this one program. libjpeg reads JPEGMEM from the environment, so I run the argument list through `env JPEGMEM=4096M` before gdal_translate. That needs no change to RunProgram or to how it builds the child's environment. It also means the measured child still includes the translate itself, although env now execs into it. The other option is to write a baseline JPEG instead of a progressive one, but that would change what the JPEG route measures. Four gigabytes should cover this picture size. The skip on failure stays as it is. The header comment should note the extra memory and why it is needed, so readers know the JPEG route was run under that setting. The test is simply that the benchmark completes without "a part failed" and reports figures for both routes.